Refusing a record setting's value before sending to the panel is done by two separate local helpers: one in the paging records, one in the site records. Both build the same message from the setting's owner and property name. The wording and keying should live in one shared place, so that the messages cannot drift apart.

Today the paging records have an `Unsendable` that takes a `tPexBaseIntegerProperty` and the shown text. It calls `RefuseValue` on `RefusalText(pSetting->Owner(), pSetting->PropertyName(), pShown, pRule)`. The site records have their own `Unsendable` that does the same with the stored `Value()` as the shown text. I'll put a single `RefuseSetting(pSetting, pShown, pRule)` next to `RefusalText` in the refusals module. It takes a plain `tPexBaseProperty`, so both callers fit. The refusals source then needs the property header for `Owner()` and `PropertyName()`, and the header gets the declaration with a note that the record is the owner.

The paging helper goes away and its callers switch over, namely the list-byte check, the re-page byte and the pager level. The site helper stays as a thin wrapper, because it always quotes the stored text. While I'm in `tLToneListRec::RepageByte` I'll drop its `const`, so `Translate` no longer needs a `const_cast`. Tests should check that each refusal message keeps its exact wording and still names the owning record's sheet.